Drawing lists, captions, tooltips and messages always name a drawing as the file followed by ", Page N". DXF and DWG files have no pages, so users see things like "floor-cm.dxf, Page 0", which means nothing. These drawings should be named by the file alone. Every other format should keep its page.

Right now getFullDrawingFileName and getDrawing_Page in TNXWDrawingListOS add ", Page " and the number to the path or file name for every drawing. The same concatenation is copied into the "already open" message, the "Locate Drawing:" captions, the no-file dialog and the status-bar tip. For a DXF or DWG the page number carries no meaning, because layouts are chosen in the window, and the number shown is often 0. Patching each caller separately would spread the extension check everywhere. I'd rather put one helper beside PagedFileName that decides by extension and have every caller use it.

The check has to read the real extension with extensionDot and compare it case-insensitively, so that "FLOOR.DWG" matches while a folder like "a.dxf.bak" does not. DWF and PLT files do hold pages and keep the suffix. A test should cover all of these cases. The end-to-end check that the window names the drawing also needs to accept a DXF name with no page.